Building a unit table from an E-File and its Names E-File is done separately in loading, pasting/merging, comparing and restoring from a backup. Each place has its own code for this, and pasting reads names through a different path than loading does. The same pair of files should always give the same table, with the same names, wherever it is used.

Today `loadEFile` default-constructs `Traits::Table`, moves `parsed.units` into it and calls a local `adoptNames` template that picks `AdoptPg2Names` or `AdoptPegNames` by type. `tableFrom` repeats that dispatch itself. `pasteUnits` instead calls `ReadPg2Names`/`ReadPegNames` with offset 0, and only when names were read. `tableFromBackup` just moves the units in. So there are four hand-rolled constructions, and paste may probably treat names differently from load. I'll put one `MakeTable` overload per game next to `AdoptPg2Names`/`AdoptPegNames`, taking the `ParsedEFile` and the names bytes. It is documented as the only way from files to a table. I'm using overloads on `ParsedEFile<Pg2Unit>` and `ParsedEFile<PegUnit>` rather than another `if constexpr` at each caller, because then templated callers like `loadEFile` need no dispatch, and the local `adoptNames` helper can go.

In `loadEFile` the table has to be built after `namesStamp->hash` is taken from `names->bytes`, because the bytes are moved into `MakeTable`. Missing names pass an empty `Bytes`, which means no names at all, and a unit past the last line gets none. The backup path passes empty bytes and then sets names from the current table as before. A test should check that load, paste and compare produce identical tables, names included, for the same files. It should also cover a names file shorter than the unit list, and no names file at all.